When the register or its bridge stops answering, every library call from the program blocks the window until the call's own time runs out. During that wait nothing repaints, and the "Stop" button on the transfer page cannot be pressed. The user has no way to give up on a device that has gone silent except to wait. The window should stay responsive while a call waits. The exchange log should keep repainting. Pressing Stop during a hung call should end that call at once, reported as a lost link, when the library supports giving up. Libraries that do not support this should keep working as they do now.

Today ExchangeRecorder wraps each of the sixteen library functions. It times the call, invokes m_device directly on whatever thread called it, and records the arguments, result and returned text in the log. The caller is the window's thread, so a slow or hung GetRowValue or GetJRecordNext holds the event loop for as long as the library waits. Setting stopRequested from sb_StopReadingClick only matters between calls, and the click cannot even be delivered while one is in progress.

The fix is to run the library calls on a dedicated thread that DeviceLibrary owns, and to wait for each call without starving the window. I give the recorder an optional DeviceThread pointer and route each m_device call through one small helper that runs the lambda on that thread. With no thread, the helper calls the lambda directly. I keep timing, recording and the parsing of received text where they are, on the caller's side after the result comes back. That way the log is only touched from one thread and record() stays as it is.

Once the window keeps processing events during a call, the log can repaint mid-call and ask errorText for a code it has not cached. errorText currently calls GetErrString straight away, which would be a second call into a library that handles one call at a time. So when the thread reports busy, errorText returns an empty text and does not cache anything. The next repaint after the call fetches the real string. Cached codes are still served from m_errorTexts as before.

To give up a call, I add an optional OrvelAbortCall export to the table, left null when the library lacks it. DeviceLibrary resolves it only once the required functions bound cleanly. abortWaitingCall calls it only when a thread exists, is busy, and the hook is present. Otherwise it does nothing, so a library without the hook just keeps waiting as before. According to the header, the aborted call returns -5, which flows back through the normal result path and into the log. The waiting loop should probably not accept arbitrary input, since a second button could start another call. For that reason I also add letThroughWhileWaiting, so TransferDriver can name the stop button as the one control that is allowed through. How DeviceThread filters input still needs a look when I write it.

Other code has to change along with the recorder. RegisterLink passes an optional thread into the recorder with the log's capacity. DeviceLibrary creates the thread in its file constructor and exposes it. The table-based constructor gets none, so tests with fake tables call directly, the same as now. TransferDriver registers the stop button and calls abortWaitingCall from sb_StopReadingClick. The bridge form of the library exports OrvelAbortCall, which forwards to its client's abort.

Tests should pin down several things. A recorder without a thread behaves exactly as before. errorText returns empty and does not cache while the thread is busy, and fetches the text once the call is done. abortWaitingCall is a no-op when the hook is null or no call is waiting. For the bridge client, an abort during a call to a stopped bridge ends that call well before its timeout with the «Прервать» failure text. abort with nothing waiting returns false.